A calculation can make text grow without bound, for example by doubling it with Substitute or & inside a While loop, until the host runs out of memory. Text growth should instead end the calculation with a clear error well before memory is exhausted, so the host keeps running.

Right now substitute builds each pass into a fresh output string by appending the stretch before every match and then the replacement. It has no notion of size. A short search string paired with a long replacement can blow the result up in a single call, long before any check on the finished value could run. So I am giving substitute a length limit and a source position. Inside the find loop, before appending a chunk and its replacement, it checks what the output would reach. It does the same before appending the tail. A shared check_text_length helper throws an EvaluationError at that position once the length exceeds the limit. A length exactly at the limit still passes.

Checking only the final result is not enough, because the memory is spent during the build. The evaluator also needs to pass its configured text limit through wherever it calls substitute, and that call site still needs a look. Tests should cover three things. First, a replacement that pushes the result past the limit in one pass throws at the Substitute's position. Second, a result of exactly the limit succeeds. Third, empty search strings are still skipped.